The command-table test checks the Undo and Redo menu texts with made-up undo and redo names set by hand on the state. Those texts are better checked through the window, using the names that real edits give. The table test should stop repeating that coverage, so the suite stays lean and does not pin the same strings twice.

Today ChecksAndTextsFollowTheState checks MenuText for CmdUndo and CmdRedo on an Empty() state, expecting "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". It then sets s.undoName to "Delay Change" and s.redoName to "Delete" and expects those names inside the texts. The names are invented for the test, so the check only shows that the table joins a string into a template. It says nothing about whether real edits, such as the parameters window's "Delay Change" transaction, reach the menu under those names. Checking through the window tests the whole path with the names edits actually carry, which is the more useful place for it.

I will drop these four expectations and the two assignments, and leave a one-line comment saying where Undo and Redo are covered. The CmdResize checks that follow still set s.frames themselves, so they do not depend on the lines I take out. I still need to confirm that the window-level tests check both the named form and the bare form when there is nothing to undo or redo, including the Ctrl+Z and Ctrl+Y accelerators. If they do not, that case needs a test there before this one goes.